Reading a version map is too expensive on large games. The server's map can list a very large number of files. Today it is parsed into a full JSON tree, sometimes more than once, and copied along the way. The gate answer is also parsed several times. Diffing the installed map against the server's map then does one lookup and one erase per name. All of this costs memory and time on low-end machines.

I want map reading and diffing to be much cheaper while every result stays the same. That includes texts with comments, trailing commas or bad entries, and the error messages for texts that do not read.

ReadVersionMapText hands the whole text to ParseJson, builds a Json::Value tree, and then walks either "list" or the top-level members into the VersionMap. VersionOfText parses the same text again just to find "version". Both take a const std::string&, so a map that arrives inside the gate answer's "cdn" member is first copied out with asString. On the prepare side, the gate answer body is parsed once in NoteAnnouncedReleases, once more in ReadLauncherAnswer or ReadGameAnswer, and then the embedded map is parsed a third time. For a map with many entries, the tree and the copies are the main cost.

My plan is a strict, streaming reader that walks standard JSON once. It fills the entries, or only takes the version when the map pointer is null, and it builds no tree. The lenient reader handles everything the strict reader declines: comments, trailing commas, non-JSON, and bad entries that need their error text. ReadMapText tries the strict reader first and returns json and read as true when it succeeds. Otherwise it parses again with the lenient reader. I could instead tune the existing tree walk, but then the tree is still built for every map, and that is exactly the memory I want to avoid. Falling back keeps the lenient semantics in one place, so the strict reader only has to be correct where it says yes. ReadVersionMapText and VersionOfText become thin wrappers over ReadMapText and take std::string_view. Errors are copied out only when the map could not be read.

The header promises that ReadMapText clears the map. Callers that relied on ReadPatchList giving an empty patch list when the text does not parse probably get the same result if they read through ReadVersionMapText and ignore failure. I still need to check each caller. ReadPatchList mixes reading with filtering, so it becomes DropPatchesOfLargeFiles, which only drops the patches of files larger than patch_format::kMaxPatchedFileSize. Callers then read the patch text themselves.

Diff now does a find for each remote name and an erase for each one found locally, which is a log-time lookup plus node churn per name. Both maps are std::map ordered by name bytes, so one merge walk pairs them. Installed names that sort before the current remote name are not listed by the server. I extract those nodes into a separate map with an end hint, which moves each node without reallocating. Remote names that are missing locally, or whose md5 differs, go into update with emplace_hint at its end. At the end, the remaining installed names are set aside too, and local is swapped with the set-aside map. Local then holds exactly the unlisted names, as it does today. The stale list, the empty-local shortcut, and the erase of kVersionEntry from update all keep their present behaviour. I need to get the iterator right: I take std::next before extracting, and I advance past a matched name so it stays behind and is dropped with the swap.

Other places change with this. The prepare state keeps one parsed gate answer and passes its root to NoteAnnouncedReleases. That function now takes a Json::Value and reads the role member directly. ReadIncludedMap gets the "cdn" string through getString as a view, so the map is never copied. The remote map is also cleared when a chain starts, so the previous map does not sit in memory meanwhile.

For tests, the fuzz target should run the strict reader, with and without a map, and whenever it accepts a text, require that the lenient reader also reads it with an equal map and the same version. Unit tests for Diff should cover unchanged, changed, new and unlisted names, names that interleave, names only at the ends, an empty remote, and a "version" entry on either side.